Spreadsheet export through the libxlsxwriter-backed sheet writer loses formatting. Exporters usually declare a row's style or a merged area first and write the cells afterwards, and those declarations may come in any order. With the workbook streamed one row at a time, that pattern produces files with missing row styles and broken merges, and some cell content may be dropped. Row styles and merges should come out right whatever order they are declared in, as long as cells are written top to bottom. Writing rows out of order should fail with a clear error, not produce a silently damaged file.

Right now `LxwSheetWriter::setRowStyle` calls `worksheet_set_row` at once, and `merge` calls `worksheet_merge_range` at once. The cell writers pass straight through to `worksheet_write_string`, `_number` and `_blank`. The workbook is written in libxlsxwriter's constant-memory mode, where only one row is open at a time. A merge puts content into its range as soon as it is made, which moves that open row forward. Cells written later into rows above it are then probably lost, and row settings for rows that have already been passed probably don't apply. The calls are harmless on their own. The trouble is their timing relative to the cell writes, because callers of `SheetWriter` reasonably set up a merge or a row style before filling the row.

I don't want to push the ordering rule onto every caller of `SheetWriter`. So I'll hold the writer-side state: an `m_row` that starts at -1, and a `std::multimap<int, Pending>` keyed by the starting row. Each entry is either a row style or a merge. Every cell write first calls `reach(row)`. That throws `WorkbookError("行必须自上而下写入")` if the row goes backwards, returns early if the row is unchanged, and otherwise advances `m_row` and hands every pending entry keyed at or below the new row to libxlsxwriter in key order. A multimap lets several merges and a style share a start row. Dropping constant-memory mode would be the other obvious fix, but it gives up the reason that mode was chosen, which is probably large grids.

Some calls get checked when they are made. `setRowStyle` for a row above `m_row` throws the same ordering error. `merge` throws "合并区域无效" for an empty range or one that ends above `m_row`. A merge whose last row is at or below `m_row` is still accepted even if it starts higher up, and it is handed over at the next reach. Entries for rows that no cell ever touches would otherwise never be flushed. So I'll add `finish()`, which reaches `std::numeric_limits<int>::max()`, and the book's save path calls it on every writer in `m_writers` after `start()` and before `worksheet_activate` and `workbook_close`. The `worksheet()` accessor goes away, because bypassing the writer would defeat the ordering. Callers that used it still need a look.

Elsewhere, `Tag` now compares against `QStringLiteral("维修养护项目设置")` instead of `QLatin1String`, because the literal isn't Latin-1. That is a separate fix for the maintenance-items export flag.

Tests should declare merges and row styles before any cell, in mixed order, then write rows top to bottom. They should check that the saved file has every merge and style, and that the cells above a merge's lower rows keep their content. Declarations for rows below the last written cell should still show up after save. Writing a cell into an earlier row, or styling a row above the current one, should throw `WorkbookError`. So should merging an empty range or one that ends above the current row.